Kitchen and void chits can be lost, and the kitchen never sees them. Printing waits until the printer has finished the job. If it fails, the cashier sees an error. If the terminal stops before the printer takes the chit, nothing remembers that the chit still has to be printed.

Every chit should go through the terminal's print queue and be recorded until the printer accepts it or staff give it up. On the next start, chits that never reached the kitchen should be listed with their order and time, and the cashier asked whether to print them now.

Today this module is reached through a process-wide singleton. `Instance()` creates it lazily, parented to the application object, and takes its scope from a static default provider. The static `PrintOrder` and `PrintVoid` go through that instance. `output` prepares the report and then calls `OutputPreparedReport`, which hands the pages to a fresh `TReportOutputService` with `FollowJob` set. If the dispatch is not done, it throws. If the printer is still waiting, the result is `Queued`, and `m_outputRequested` adds `OutputRequestedText` to any failure that comes once the output was requested. Once the call returns, nothing is kept. A chit that failed, or that was still queued when the terminal went down, leaves no trace anywhere.

That is the root of the loss. The outcome of a chit only lives as long as one synchronous call, so nothing survives a crash or a closed prompt. I want two things. Each chit's fate should be recorded in a journal keyed by its `ChitID`. The dispatch itself should go to the terminal's spooler, which the scope now carries as `m_scope.Spooler`. The spooler owns the failure and waiting notices and reports back through hooks. I wire `accepted` to mark the chit accepted with the job reference, `takenBack` to clear that mark, and `dismissed` to record the logged-in waiter who gave it up.

The code offers another route: keep following the job synchronously and put a retry prompt around it, as the old tests did with `AskToRetry`. That still blocks the till, and it still forgets everything once the prompt closes. So I drop `OutputPreparedReport`, `m_current`, `m_outputRequested` and the singleton together. The owner constructs the module with a scope provider. That provider is copied into both `m_scopeProvider` and the journal, which is why it is no longer moved. The destructor flushes the journal, so marks already reported are written and anything not yet written is offered again next time.

Training mode still only previews, through the service with the spooler passed in, and a preview that does not finish still throws. For real printing I fail early with clear text in two cases: there is no spooler, or the station printer name is blank after trimming. A chit with an empty `ChitID` is still submitted but gets no journal hooks. The notice text keeps a `%1` slot so the spooler can insert the reason before `OutputRequestedText`.

For the next start, `HoldKeptChits` reads the journal's unprinted chits for `Station_Name`. It skips any chit in `m_handled`, because this session already dispatched those. It rebuilds each send or void through `KitchenChitRecord` and prints it with `hold` set, so the spooler keeps it rather than printing straight away. It collects the paper ids so the caller can release them if the cashier says yes. A missing `ChitTime` falls back to the first attempt, and a snapshot without rows shows the `MasterID` instead of the order sequence. A record that cannot be read, or a print that fails, adds its reason to the error and leaves the chit kept for a later start. A journal that cannot be read at all returns the error and no lines. `KeptChitsQuestion` phrases the prompt. The startup code that asks the question and releases or keeps the held papers is the caller's job and still needs wiring.

The tests move from an installed recording sink to a recording spooler. They should pin down several things:
- an order send under other options, or a void of unsent lines, keeps no chit;
- a twin chit inside the caller's transaction is still recorded;
- a failed chit stays unmarked, and its retry prints the same content;
- the printer's acceptance sets `Accepted_At`;
- an unprinted chit is offered at the next start, with its order and time;
- a chit that was given up gets `Dismissed_At` and is not offered again.